The test for legacy (Task Scheduler 1.0) work items only checks that the .job file appears, shows up in the listing with its program, and can be deleted. Nothing confirms what the scheduler itself reads back from that file: program, arguments, working folder, comment, flags, maximum run time and schedule. Registering a task that already exists should replace its schedule rather than stack a second trigger, and a task with no repeat should run once. Deleting by the name the listing returns, which includes the extension, also needs to work. Without these checks, a wrongly written job could pass unnoticed.

Today the legacy test calls RegisterLegacyTask with the registration from ScanTask and asserts that the .job file exists. It registers a second time with different arguments to show that an existing work item does not cause a failure. It then checks the OwnTasks view of EnumerateLegacyTasks for folder and actions, and deletes by the bare name. That proves the file is there and that our own enumeration parses it. It says nothing about whether the 1.0 scheduler sees the fields we meant to write: application, parameters, working directory, comment, flags, max run time and the trigger. A bug in how we fill the file, or a second registration that adds a trigger instead of replacing the first, would slip through.

The most trustworthy reader is the scheduler's own COM interface. So the test creates CLSID_CTaskScheduler and activates the item by name as an ITask. It reads the strings through the getters, which hand back CoTaskMem buffers; copying each into a wstring and freeing it in one place keeps every path leak-free. The test also reads flags, max run time and the trigger count, and fetches trigger 0 as a TASK_TRIGGER. COM gets initialised as apartment-threaded, and CoUninitialize runs only if that call succeeded, so the test does not unbalance a thread that already has COM running in a different mode. The ComPtrs sit in an inner scope so they release before uninitialising. Parsing the .job bytes myself would only repeat whatever our writer assumes, so I am not doing that.

For the first registration, the test pins down that the strings match the TaskRegistration fields exactly. TASK_FLAG_RUN_ONLY_IF_LOGGED_ON must be set and the max run time must be 1800000 ms. The trigger must be daily with a three-day interval, starting 2031-04-07 at 09:05. Those values come from what ScanTask builds, so I need to check that helper's values match. If the production code disagrees on any of them, it needs fixing rather than the expectation.

For re-registration, the test sets repeatDays to 0 alongside the new arguments. The job must then still hold exactly one trigger, and that trigger must be TASK_TIME_TRIGGER_ONCE. This catches both an appended trigger and a stale daily one. If RegisterLegacyTask currently opens an existing item and adds a trigger, or skips the trigger when repeatDays is zero, it probably needs to delete existing triggers or recreate the item first. I still need to look at how it handles this.

Deletion should go through tasks[0].name, the name the enumeration reports, which carries the .job extension. That is what a caller working from the listing will pass. DeleteLegacyTask probably needs to accept a name with or without the extension and avoid building something like name.job.job. The follow-up assertions stay as they are: the file is gone, the listing is empty, and deleting the bare name again returns false. The failure message prints the name via WideToUtf8 so a mismatch is readable.

One edge case is the ReadJob chain. It short-circuits if the trigger count is zero, so a job with no trigger fails the read outright rather than reporting garbage from a zeroed TASK_TRIGGER. The string fields are still copied and freed even on failure, because unfilled pointers stay null and the copy-and-free step treats null as an empty string.